When the program is told to quit while an outside tool hangs, it does not end promptly. This happens when yt-dlp stalls on the network during a cache fill or a download, or when libmpv's own yt-dlp hook stalls. The run waits on its long time limit. Grandchildren that hold the tool's output open survive, and the tool libmpv started lingers. The program promises to end within 3 s of SIGTERM.

At exit, every waiting tool run and everything it started should end at once. A program deliberately left running past its time-out, such as a document viewer, must be left alone. No new run may start once shutdown has begun.

Today RunProcess blocks its caller until the tool exits or the time limit passes. A cache fill or download runs with a limit in the hundreds of seconds, so a hung yt-dlp holds that thread for that long. Killing only the direct child would not help either. A shell that backgrounds two sleeps leaves them holding the write end of the capture pipe, so the reader never sees end-of-file. Separately, libmpv starts its yt-dlp hook itself, outside RunProcess, so that child sits in our own process group and nothing of ours tracks it.

I want three entry points. KillRunningProcesses signals the whole process group of each run that is still being waited on. It skips runs that were detached after their time-out, since a viewer the user opened is not ours to end. It returns how many it hit. KillChildrenInOwnGroup finds direct children that share our process group, probably by walking /proc for our parent pid, and kills each one with its descendants. It must not reap them, because the library that started them calls waitpid on them itself. EndAllChildProcesses is the final call at exit. It does both of the above and latches process-wide state so that any later RunProcess fails with SpawnFailed instead of starting something that would outlive us. A simpler option would be to kill our whole group with kill(0, ...), but that would take us down with it and could not spare detached viewers, so I am not doing that.

The edge cases are mostly about races and reaping. A run can be in the middle of a spawn when the last call lands, so the waiting thread may report Cancelled or Signalled, and the test should accept either. Descendants that get reparented become zombies until init reaps them. A liveness check should therefore treat "gone" or state Z in /proc/pid/stat as ended, not only an ESRCH from kill(pid, 0).

For the tests, the hung tool is a shell line that appends its own pid and the pids of two backgrounded sleep 600 processes to a file passed as $0, then waits. Reading that file gives me every process to check.

The first test runs the hung tool on a thread and also starts a detached viewer with a 1 ms limit. It calls KillRunningProcesses and expects the runner to return with Signalled. All three pids must end, and the viewer must still be alive. If the runner never returns, the test SIGKILLs the recorded pids before joining, so a failure cannot hang the suite. The second test forks the hung tool directly, as libmpv would. It expects KillChildrenInOwnGroup to return 3, expects waitpid in the test to still get the child with WIFSIGNALED, and expects every recorded pid to end. The third test runs in a forked child, because the latch lasts for the life of the process and would break every later test in the binary. Inside that child it checks the waiting run's outcome and that RunProcess({"true"}) afterwards gives SpawnFailed, and it reports the result through its exit code.

Beyond this file, the desktop shutdown path probably needs to call EndAllChildProcesses inside the SIGTERM budget. An end-to-end test with a fake yt-dlp that hangs the same way belongs in the outside-hangs suite. This file needs sys/wait.h, sstream and vector for the wait and pid parsing.